Programs that work with files can open, read, write, seek and query the size, but they have no way to cut an open file down to a given length, for example to drop old lines from a log kept in place. I want that capability, with failures reported like other write failures (26/4). The header should also document every failure a program may see, including the one raised when the size of a file opened for appending cannot be read. Finally, descriptor handling is duplicated across the code and should be shared.

Today ProgramFile holds a raw int fd_. It checks fd_ >= 0 for validity and calls ::close itself in both the destructor and the move assignment. Fill and Flush wrap pread and pwrite in their own EINTR retry loops, and Size calls fstat directly. The result log code repeats the same pattern with a private Descriptor class and its own WriteAll. I am moving the descriptor into a shared FileDescriptor from core/file_system.h that closes itself. The member becomes that type, and the constructor takes one by value. The destructor and move assignment then only flush. I keep the explicit operator bool and drop IsOpen, which only repeated it. Any callers of IsOpen still need a look and should switch to the bool test.

Truncate has to flush first. Otherwise dirty bytes in the buffer that lie past the new size would be written back later and grow the file again. If the buffered region extends beyond the cut, the cached bytes may no longer match the file. I probably need to drop the buffer after truncating so a later read refills from disk. A failed truncate raises 26/4, the same as a failed write, so programs handle both alike. The header comment now lists 30/2 for appends whose starting size cannot be read, and it makes clear that 26/5 applies only to a write.

Tests should cover a few cases. Truncating after buffered but unflushed writes should leave exactly the requested size. Size() should agree right after a truncate. Reading after a truncate should not return stale buffered bytes. Truncating to a larger size is worth pinning down as well. Moving a ProgramFile should still leave exactly one owner, which then closes the descriptor.